The render tool's failure messages (a plug-in putting out values that are not numbers, an input with such values, an input that ends before its header says) should say where in the sound the problem is. Give it as minutes, seconds and tenths. It must never point later than the actual frame, so a user who seeks there lands on or before the fault.

Several errors in the render tool are about to report a position. These are the non-finite output check in the render loop, and the early-end and non-finite checks in the sound file reader. They should all use one formatting of a frame count at a sample rate, so it needs pinning down in this file's tests, next to the progress bar and waveform. The text is minutes, a colon, two-digit seconds, a point and one tenth. The tenth has to be truncated, not rounded. Rounding would carry 2645999 frames at 44100 up to "1:00.0", a time after the faulty frame, and a user seeking to it would miss the problem.

The test is a table of frame/text pairs at 44100. It covers zero, 4409 (one frame short of a tenth, so still "0:00.0") and 4410 (exactly "0:00.1"). It covers 2645999 as "0:59.9", where truncation must hold across the minute carry, and 2646000 as "1:00.0". It also covers 198450000 as "75:00.0", which shows that minutes keep counting past an hour rather than wrapping. I test the function directly, not through a tool run, so each boundary is exact.